The file-scope test fixture, like other tests and benches, writes the application identifier "de.vorlix.companion" out by hand when it builds its temporary config and data folders and its path resolver. If the identifier ever changes, these copies silently go out of step with the program. The fixture should take the identifier from the program's own definition.

Today the Tree fixture builds a temporary root, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and then hard-codes "de.vorlix.companion" three times: for the shell::PathResolver, for the local data folder, and for the config folder it creates. vorlix_lib::file_access_scope() already comes from the program's config, so the resolver and folders are the only parts tied to a literal. If the identifier moved, the scope's real paths and the fixture's tree would point at different folders. The tests might then fail for the wrong reason, or pass without checking the intended paths.

I'll include src/config/identity.hpp and use vorlix_lib::kIdentifier in all three places. PathResolver wants a std::string, so I wrap it there. For the path joins I can use it directly with operator/. The fuzzer's fixture and the prefs bench get the same treatment, so nothing else in the tree keeps its own copy. The existing assertions still pin behaviour down. Their folders just follow the single definition now.